The programme guide lookup across the panel bases needs to hold up against hostile answers. An answer that never ends, one whose header announces 2 MB, or a guide nested a hundred thousand levels deep must not hang or break the client, and must not pass for a guide. Each should be handled like a failed or unreadable answer, so the lookup goes on as it does for other bad bases.

The parameterised base-order test, EpgTabanSirasiTest, already covers a base that answers, 500 and 404 statuses, broken JSON, an empty object, and a "programlar" list. It has no case for the hostile answers the demo panel can now produce. The server's Etki gains an "endless" fault: with a zero value the body never ends, and with a number its header announces that many MB. The JSON helper ayristir now rejects any document nested deeper than derinlikSiniri and returns a discarded value for it. The message tests already check these paths against the panel's size limit. The guide lookup shares that limit and the same parser, so it should be pinned down in the same way.

I am adding three rows rather than a separate test, because the fixture already expresses "this base is skipped, the next one is tried". Two rows use the "endless" fault: one with no announced size and one announcing 2 MB. Both should count as a network failure and fall through like a 500. The third row sends a raw body, {"programlar":{"3": ... }}, with 100000 opening and closing brackets. This is far beyond the depth limit, so it must be read as not JSON rather than as a guide for channel 3. That body is built once in a static QByteArray, so the const char pointer the parameter holds stays valid for the whole run. I set its flags to match how the fixture treats a rejected body in that position.